The assertion macro that reports the "UlmDIB" unit name on a failed internal check is private to one source file. Other parts of the DIB code cannot raise failures that report the same unit name and line number, so their failures would read differently. The check should be available wherever the DIB header is included, and it should keep its current reporting behaviour.

Right now this source file defines a local macro, DataAssert, near the top, just after the static_assert on DIBInfos layout. It calls RaiseAssertion with the message, the fixed unit name "UlmDIB" and __LINE__, and does nothing when the condition holds. Three places use it: the two checks in ReleaseMemory on the results of UnmapViewOfFile and CloseHandle, and the RefCount == 1 check in TUlmInternalDIB::UpdatePalette. Because the macro lives in this .cpp, no other translation unit can use it. Copying it elsewhere would let the unit name and format drift between copies.

I'm moving the definition into the shared header that already declares UlmDIBMaxImageBytes, so every includer gets one definition. I'm also renaming it to UlmDIBAssert. A generic name like DataAssert in a header invites clashes with other libraries' macros, and the prefix matches the header's existing naming. The expansion stays word for word the same, so messages, unit name and line reporting don't change. I delete the local define and update all three call sites. Leaving the old define behind would be dead code. Other files that could use the macro probably need a look, but that isn't required here. A test only needs to confirm that a failed check still calls RaiseAssertion with "UlmDIB" and the caller's line, and that a passing check has no effect.